The compile subcommand still needs the line and train descriptions as two required positional paths, with the output folder, scenario name and train number each given by hand or left at built-in defaults. A project that keeps a scenario.json with these settings gets nothing from it here. Compile should find the scenario's files, names and output folder the same way the rest of the tool is meant to. An explicit -o should still win. The user should be warned when the written files will carry default names, because those are easy to overlook and to overwrite later.

Today `add_to` declares LINE and TRAIN as required positionals, plus `-o,--output`, `--name` and `--train`. Their members start at ".", `kScenarioName` and `kTrainNumber`. `run` goes straight to checking the names with `usable_in_file_name` and then builds `StrictOptions`. Nothing reads a scenario description, so the positional files and the per-flag defaults are the only sources. I want the way a scenario is located, and its names resolved, to live in one shared piece, cli/scenario_arguments.h, that registers its own options on the subcommand. I don't want compile copying that logic. Compile keeps `-o` as its own option, and its help text now says the default comes from scenario.json's output, else the current folder.

At the top of `run` I call `scenario_.look_up(err)` and return `kUsage` when it yields nothing. The lookup is expected to report its own reason on `err`. I then copy `line_path`, `train_path`, `names.name` and `names.number` into the existing members, so the rest of `run` and the compile path below it stay as they are. `output_` no longer defaults to "."; an empty value means the user gave no `-o`. `scenario_.output_folder(output_, *scenario)` decides between the flag, the scenario's setting and the current folder. The names start empty and come only from the lookup. The existing check still runs afterwards and rejects an empty name or a path separator, so a bad value in scenario.json is caught there too. After the output checks I call `warn_of_default_names(scenario->names, outputs(), err)`, which probably uses the provenance in `names` to warn only when a default was actually used.

Tests should pin down several cases. Compiling with only a scenario.json present should work. An explicit `-o` should beat the scenario's output folder. A missing or unreadable scenario should give `kUsage`. A separator in a name coming from the scenario should still be refused. The default-name warning should appear only when a default is used. Other subcommands that take scenario arguments probably need the same treatment, and that still needs a look.